Several source and test files in the tree library drift from the project's agreed formatting style. There are over-long one-line lambdas and helpers, comment columns padded by hand, binary operators left at the end of broken lines, and include lists out of order. Because of this, running the formatter over the code produces a noisy rewrite, and real changes get buried under whitespace churn in review. All affected files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

The tree stream tests, the stream reader and writer, the node-state header, the lazy tree's ResetNode, the reference lookup and the expansion tests all compile and behave correctly today. Their layout, though, is not what the configured style produces. In the stream test file, le32 is a one-line function, and the damaged-stream table packs multi-statement lambdas such as "QByteArray b = good; b[10] = 0; return b;" onto one line, even where the line fits within the column limit. The expected base-chunk hex string puts several literal pieces on one line with hand-aligned comments, and the version-one record array and the stored-states expectation are wrapped by hand.

I want the formatter's own output everywhere rather than hand-tuned exceptions. Protecting the hand layouts with format-off markers would keep them, but the point is that any file can be reformatted without a diff appearing, so I let the tool decide. That means multi-statement lambdas open onto their own lines, the status code sits after them, and short lambdas like the with32 cases stay on one line. Binary operators move to the start of continuation lines, as in readBaseFields, writeNodeRecords and treeFromReference. Trailing comments in CapturedNode and the TLazyNodeState enum lose their wide manual alignment. Single-line function bodies such as get32 and SubtreeCopy::caption get braces on their own lines.

The risk is that the reflow alters meaning, so I check the places where layout touches content. The hex expectation is built by adjacent string-literal concatenation. Splitting "32" "02" "02" onto separate lines still yields the same string, 38 hex characters for the 19 bytes read from offset 32. The version-one record array keeps every element in the same order, including the cast of states, even though the formatter's column alignment looks odd. The storedStates initializer and the test's TLazyNodeStates expectation list the same eight states before and after. The ResetNode exclude set and the expansion log vector keep their contents.

One change is more than whitespace. In the stream source, the includes are reordered alphabetically, so TreeErrors.h now comes before TreeStream.h. That means the source no longer proves that TreeStream.h compiles on its own. I should probably confirm that the header includes everything it uses. Otherwise a later change could leave it depending on TreeErrors.h being included first. If the style is meant to keep a main header first, the include-sorting settings still need a look, but for now I accept the sorted order.

Nothing else has to change in code. Every affected file should go through the formatter in one pass, so the tree ends up in a stable state where running the tool again is a no-op. Anything the formatter keeps rewriting differently would show a configuration problem worth fixing before merging.

For testing, no new test is needed, since behaviour is unchanged. The existing suite is the check. TreeStream's byte-exact tests pin offsets such as the base size at 28 and the user chunk at 51. The damaged-stream cases each expect a specific error, such as errStreamFormat, errStreamVersion or errDataAfterNodeEnd. Both sets must pass as before. A formatter check in dry-run mode over the touched files should report no differences afterwards.